Log lines can be forged from outside. When a browser or a peer sends text that ends up in a log message or an attribute value, that text goes into the console, the log file and the GUI log exactly as received. A newline followed by a fake "[18:00:00] CRITICAL [main]: …" looks like a real entry. Carriage returns, escape sequences and other control characters can also rewrite what a terminal shows. Every log line should stay one line, and outside text should be plainly visible for what it is. Ordinary text, including quotes and accented letters, should still read as it does today.

Today ConsoleLogHandler, GuiLogHandler and FileLogHandler each build a line with fmt::format. They put the message, the module name and every " key=value" pair in verbatim, with value text coming from valueText. Nothing stands between a caller-supplied string and the sink. An embedded "\n" therefore splits one record into two lines, and the second can imitate any level or module. A "\r" or an ESC sequence can overwrite or clear what a terminal shows. A C1 control such as U+009B, or U+2028, can do similar things in viewers that honour them.

I will pass the message, the console module name and each attribute key and value through quoteIfUnsafe. Attribute formatting will go through a single appendAttr helper, so the three handlers cannot drift apart. I prefer quoting with escapes over stripping or replacing characters. Escaping keeps the original bytes recoverable and makes the tampering visible: "\x1b[2J" reads as text instead of vanishing. Quoting only when needed keeps normal output unchanged, so a plain value with quotes and "ü" is left as is. An invalid UTF-8 byte such as 0xFF should show as "\xff" rather than pass through raw.

The test should run each hostile input through all three sinks at once, via InfoGui with an attribute and via plain Info as the message. It should check both console lines, the file lines after "File logging initialized.", and the single GUI line. The escapes to check are \n, \r, \x1b, \t, \u2028, \u009b and \xff. One benign case should confirm that ordinary text stays unquoted. Each assertion should carry the case so a failure names its input.